The now_as_str_* functions always format the real current local time from the system clock. Tests that check their output cannot get stable results because the text changes with every run. Tests need a way to supply a fixed time so the formatted strings are predictable. When no time is supplied, the functions should keep using the system clock.

Today local_stamp calls std::time(nullptr), converts the result to std::int64_t, passes it to ombrix::os::local_fields, and then runs strftime on the fields. All of the now_as_str_* variants go through it, so none of them can be tested for exact text. I plan a file-level function pointer, wall_clock, that returns Unix seconds as std::int64_t. It starts null. local_stamp uses it when it is set and falls back to std::time otherwise, and a small set_wall_clock lets tests install it. The type alias and the setter go in the header with a comment saying null means the system clock. I prefer a plain function pointer to an injected object because the existing API is free functions with no state, and callers should not change.

The pointer is a plain global, so tests must reset it to nullptr afterwards. Setting it from several threads is probably not a concern here. The conversion through local_fields still depends on the local time zone, so any test that checks exact strings probably needs a known zone as well. A test should set a fixed time, check a format such as now_as_str_01, reset the clock, and then confirm the output follows the real time again.